The data report is put together from PNG screenshots of the analysis widgets. Those widgets must exist, be shown at a usable size and be grabbed before the report can be written. The charts end up as pixels, and the parameter table holds whatever cells a widget happened to show. When a screenshot is missing, the page carries a blank gap.

The report should instead be drawn straight from the analysis results, with no widget involved. Lines and text should stay vector, so the pressure image is the only sizeable picture. The table should print the computed figures. When the recording is long enough, an extra page of standard static-balance measures should follow.

Today `composeReportPdf` works from a `ReportContent` that carries a screenshot folder, a file-name stamp passed into `makeReportInfo`, and a list of table cells copied from a widget. The painter resolves each screenshot from the stamp and a suffix. It sizes each one with `reportPictureHeight` and draws it with `drawPixmap`. If a file is missing it notes it and leaves a placeholder of `kMissingPictureHeight`. Every chart therefore reaches the PDF as a raster image. The report also depends on a UI having rendered and grabbed those tabs first, which is probably why the viewer tests need a `QTabWidget` wired into `globalState().mainTabWidget`.

The root problem is that the report is a copy of the screen rather than a view of the data. The fix is to give `ReportContent` the analysis results, a `ReportResults` filled by `analyzeForReport` from a recording, the colour scale, the analysis colours and the low-pass setting. The composer then paints each page itself, reusing the painters the view already has: the COP chart, the parameter table, the static bar charts and panels, and the sway plot. I could keep screenshots and only swap the table for real figures, but the charts would still be raster and the widget dependency would stay. Painting directly removes both. The stamp argument to `makeReportInfo` and the screenshot folder both go away. Pictures then come only from the image folder, the logo and the icons, besides the painted pressure image.

Page count now depends on the data. When `results.posturography` is set, a sixth page of standard measures follows. A 4 s standing recording at 100 frames per second qualifies. A block walking a square at 200 Hz does not, and should give five pages. Empty results must still produce every caption on page 1 and "评语：" on page 5. With an image folder that does not exist, that run should report eight missing pictures, counting the logo on each page and the three icons. A single-frame recording has no ellipse. Its table should print "数据不足" for the envelope area and the minor axis, 0.0 for the track length and 0.00 for the maximum lateral speed.

Other pieces have to move with this. The composer tests can no longer write fake screenshots. They build a recording from simulated standing frames and from `balancetest::squareWalk`, whose table rows (`kSquareWalkRows`) are known by hand. The aspect-ratio and missing-screenshot layout tests lose their subject. The subject-string check moves here from the report-views test, since the viewer no longer needs the tab widget. The static view test stops reading QtCharts bar sets, probably because those charts become painted, and waits only for the image to fit its box. I still need to check callers of `makeReportInfo` elsewhere.

For vector output I want a structural reader of the PDF (`readPdfStructure`, `operatorCount`) rather than a pixel render. On every page I require at least ten path segments (l, c, re), some strokes and at least ten Tj. Page 4, the two COP charts, must have more than 500 line operators and exactly one Do, which is the logo. Across the document, every image must be either a 500 × 500 pressure image or no larger than 240 × 60 in area, and at least one non-mask pressure image must exist.

The text expectations should come from the results themselves: the left foot's total and share, its contact area through `contactAreaText`, its maximum pressure, foot type and front share. That way they track the figures rather than fixed strings. Fonts stay embedded, and the unwritable-target cases keep their behaviour with the new content.